Three things go wrong in the HTTP client today. If an event handler raises while a synchronous Get is starting, the exception reaches the caller but the client stays stuck in a non-ready state, so the next request fails. If a handler runs the message loop inside a data delivery, for example to keep windows responsive, a connection close that arrives meanwhile is handled in the middle of that delivery, and data can be lost or read out of order. Finally, body text left over from a redirect answer can be misread as part of the next response. Each of these should leave the client ready and the received data complete.

RunRequestSync calls StartRequest with nothing around it. When a handler such as OnStateChange raises during the start, the exception passes through and leaves state_, connected_, loginPending_, requestDonePending_ and the bandwidth timer as they were. I wrap the call, and on failure I abort the socket and set the client back to httpReady before rethrowing. I detach OnSessionClosed around the Abort so SessionClosed does not run again and start a retry or a done delivery for a request that is already being unwound. Only a request that actually began should be torn down. If StartRequest fails because the client is busy, the running request must be left alone, so I compare requestNumber_ before and after the call. This probably relies on the busy check running before the number is bumped, and I need to confirm that.

SessionClosed can now be reached while inDataAvailable_ is set, because a handler pumping messages lets the socket's close notification through. Today it immediately tears down a request that the outer delivery is still parsing. Instead, unless the state is ready or aborting, it records deferredClose_ and the error, clears connected_ and returns. The delivery loop in SocketDataAvailable first drains pendingRcvd_ and then replays the close. I also move the requestDoneError_ assignment after the ready and aborting early returns. A kept connection that closes between requests should not plant an error in the next request.

RestartForLocation currently keeps whatever is still in the receive buffer from the redirect answer. That body text, now lines like "<HTML>", could be parsed as the new response's status line, so I reset the buffer first. The tests should check three things: a handler that raises inside Get leaves the client httpReady and able to Get again; a handler that pumps messages during chunked delivery still gets the whole body, in order, with the usual events; and a redirect carrying a body is followed cleanly.